Guard clauses in the route-click handling are written inconsistently: some early returns sit on the same line as their `if`, others are wrapped, and long calls are broken in different places. The same mix appears in the route shapefile helpers. This makes it hard to see where control leaves a function, and every hand-formatted edit produces noisy reformatting. I want the source brought to one consistent layout: each guarded `return`, `continue` or statement on its own line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Today the route-click handler exits early in many places with single-line guards. `mouse_down` returns when there is no snapped stop or the button is not `LeftButton`. `snap_click` returns `std::nullopt` after each of the refusal checks: edit session, settings file, network layer and modified network layer. `add_via` and `finish` return after `refuse_stop`, and `finish` also returns when `SolveRouteLegs` yields no totals. All of these have the body on the same line as the condition. Other `if` statements in the same functions, such as the `shift == 0` branch, already put the body on the next line. The `ToMapPoint` call is wrapped after `require(` rather than after the `=`.

This is not a logic problem. The code mixes layouts, probably because some of it was formatted by hand and some by the project's formatter with settings that still allow short `if` bodies on one line. The effect is that early exits are easy to miss when scanning down the left margin. Any small edit also risks the formatter rewrapping neighbouring lines.

I would rather have the formatter enforce this than fix it by hand. That means making sure its configuration never keeps a short `if` on one line, then reformatting the whole project in one pass. That pass also touches the feature-buffer helpers: `cut_to_width`, the field-copy loops in `CreateRouteShapefile`, `CreateViewRouteShapefile` and `CopyRouteLinks`, and the `set_text` call, which now fits on one line. Editing only the lines that bothered me would leave the next formatter run to produce the same churn later. Whether the configuration file itself needs changing still needs a look.

Edge cases are about meaning, not layout. Each single-statement body stays unbraced, so moving it to the next line cannot change which statement the `if` controls. In `mouse_down`, the `else if (shift == CtrlKey)` still belongs to the `shift == 0` test, not to the guard above it. The `while` loop in `cut_to_width` that backs `end` off continuation bytes keeps `--end` as its only body. The rewrapped `ToMapPoint` expression passes the same arguments in the same order. I will check the results by reading the reformatted code rather than trusting the tool blindly, especially around `if`/`else` chains.

Since nothing should behave differently, the test is that everything builds and the existing tests pass unchanged. That includes, if present, any that cover `cut_to_width` truncating on a character boundary. What would actually pin the outcome down is a formatting check that fails when a file differs from the formatter's output. Without such a check, single-line guards will probably creep back.